Today an entry can be edited or deleted even when it is the opening entry of a year-end close that still stands, which silently breaks the balances carried forward from the closed year. Saving an entry that posts an amortization row can also leave that row wrong, because the amounts, accounts or date no longer match it. Deleting or changing such an entry should be refused, with a message that names the entry and the year involved and tells the user to undo the close or the amortization first.

This header declares the year-close helpers: the stored open year, the year fingerprint, the differences in closed years, and the check for posted amortization rows whose entry is out of balance. Nothing here tells a caller that a given entry is a close's opening entry, and the amortization check always scans every posted row. So the entry-saving code has nothing cheap to ask before it deletes and rewrites an entry's lines. I am adding aperturaDeCierre. It takes a placeholder list and bound params so that a single-entry save ("?") and a multi-entry delete can share it. It returns an empty string when no standing close (Periodo below the configured open year) uses any of those entries as AsientoApertura. Otherwise it returns a user message for the earliest such close.

cuotasAmortizacionDescuadradas gains an optional asiento, defaulting to 0. With it, the save can check only the rows that entry posts, and existing callers keep the scan over every row. I am also widening periodoGuardado, huellaEjercicio, diferenciasEjerciciosCerrados and the two new or changed functions to take XSQLiteDataSource&. They only run queries, and the save path still passes its TMyDataSource, which probably converts to the base. I still need to confirm that relationship and check the other callers.

The save compares the opening lines (date, account, side, cents, sorted) before and after. A re-save with identical lines therefore still passes, and any change to those lines is refused. Tests should cover these cases. Re-saving an opening entry unchanged succeeds. Changing one of its amounts is refused with the year named. Deleting it is refused. Editing a posted amortization entry's amount, or moving its date out of the row's year, is refused. An entry whose close has been undone saves freely.